Several device-model classes keep raw pointers to shared, reference-counted objects such as the XML document cache, the document factory and the HTTP client. Nothing ties their lifetime to the holder. A holder can therefore outlive what it points at, or the reference counting is done by hand and easily gets out of step. Each holder should keep its own reference for as long as it lives.

Today members such as m_cache, m_client and m_factory are plain IXmlDocumentCache*, ZRIOStack::IHTTPClient* and IXmlDocumentFactory* pointers. Whether any AddRef/Release pairing exists is up to each constructor and destructor, and that still needs a look class by class. The fix that matches how these objects are counted is to store them in ZRUtils::CRef from platform/utils/Ref.h. Copying the handful of hand-written AddRef/Release patterns into every class would be the alternative, and it is more error-prone. With CRef the reference is taken on assignment and dropped on destruction. In the classes that hold both a client and a cache, except the one whose cache member is m_pIXmlDocumentCache, I declare m_client before m_cache. That fixes the order in which members are destroyed.

Constructors that currently do manual AddRef, or destructors that Release, must stop doing so. Otherwise the counts are doubled or dropped twice. Accessors such as GetDocumentCache must return m_cache.Get() and keep the no-added-reference contract. A test should pin down that Assign takes its own reference, and that self-assignment does not destroy the object. It should also check that the object dies when the last ref goes out of scope.